The parameterized slow-close test that pairs a scheme ("ws"/"wss") with a peer behaviour ("ignoreclose"/"closeopen") keeps its parameters as raw C string pointers, and the file uses std::tuple without including its header. I want the parameters held as owning strings and the header included explicitly, so the suite builds reliably across toolchains while keeping the same four cases and their generated names.

Right now WSClientSlowCloseTest derives from TestWithParam over a tuple of two const char*, and the instantiation feeds string literals through ::testing::Values into ::testing::Combine. This probably relies on the literals decaying to pointers and converting into that tuple type, and on <tuple> arriving through some other header. The name generator also has to wrap the first element in std::string before it can concatenate. Raw pointers as test parameters are fragile. gtest copies and prints them, and an owning type is the normal choice. So I am switching the tuple to two std::string values, making each Values argument an explicit std::string so the deduced generator type matches the fixture's ParamType exactly, and adding #include <tuple>.

With std::string elements the name lambda can concatenate directly. The test body already copies each element into a const std::string, so it works unchanged. The generated names must stay ws_ignoreclose, ws_closeopen, wss_ignoreclose and wss_closeopen, valid gtest identifiers, so that filters and parallel runs still pick out each case. The check is that the suite compiles and still produces exactly those four cases.